When the towns of a city are asked for a second time, the telephone-number search always answers 0 without calling the library. That answer is wrong when the first lookup found nothing. It is also wrong when the first lookup failed partway, because the town list may then still hold the entries from that failed lookup.

A repeated request for the current city should give back the same answer the library gave the first time: 0 with the list in place, or 8 with it empty. A failed lookup should leave no list behind and should be retried on the next call. A successful lookup should answer 0, as documented.

Today SearchTown treats `CityIndex == m_cityIndex` as success and returns DicOk. It sets m_cityIndex before it asks the library anything, so every outcome gets remembered as success. A city whose Town2First reports DicNotFound answers 8 once, then 0 with an empty list. If raiseCallError throws in the middle of the block loop, m_towns keeps the `count` default entries assigned before the loop and whatever blocks were copied so far. The next call then reports 0 over that partial list. The final `status == DicBlockMore ? DicBlockLast : status` also hands back a block status rather than DicOk. The header documents 0, so a successful lookup probably does not answer 0 at all now.

The smallest fix the code suggests is to reset m_cityIndex to -1 on failure. That loses the cached "not found": every repeat for a town-less city would go back to the library. The task wants that answer repeated without a call. So I keep the answer itself in a new m_townAnswer, with -1 meaning none yet, and use the cache only when it is set.

I move the library work into a private searchTowns(const TWqtelCity&). It returns DicOk or DicNotFound and raises on any other status. SearchTown then owns the bookkeeping in one place. It resets m_townAnswer and clears m_towns before the lookup. It catches everything, clears the list and rethrows, leaving m_townAnswer at -1 so the next call retries. On any answer other than DicOk it clears the list, so the early DicNotFound exits in searchTowns no longer need their own clearing. SearchPrefix must reset m_townAnswer on both of its paths, next to m_cityIndex, so a new number never inherits the old answer. The header comment and the new member also need updating. The address side's TDicTownLists gets the same treatment keyed on city and kind, so the two stay consistent.

Tests should cover these cases:
- A city with no towns answers 8 on the first and the repeated call, with the list empty and only one library call.
- A successful city answers 0 both times with the list intact.
- An error status from Town2Next leaves the list empty, and the next call reaches the library again.
- After a new SearchPrefix, the same index is looked up afresh.